The main menu's board only ever shows a bare number. Even once the web services answer, the best-player pages cannot show who the player is, and the club page cannot repeat the count in its hint. The board should take the nick (or "No") onto the end of the page's hint word. On those pages it should also draw a small man's or woman's face beside the value.

Right now `BoardValue` returns an optional `QString`, and `DrawBoard` copies that string straight into `value`. It adds the "IQ" letters on page 1 and shortens the count on page 2, and the hint is just `texts_.boardHints[page - 1]`. The callback can pass only one string, so a nick or sex has nowhere to go. I'm changing the callback to return an optional `BoardReading` carrying value, name and sex. That keeps one request per paint. I'm not adding more callbacks, because those would mean more requests and could disagree with each other. The default lambda in the constructor has to change to the new type as well. So do the test stubs and the main window, which now hands the board to the web services.

`reading->name` goes straight onto the end of the hint. The hint text therefore needs its trailing space, and an empty name leaves the hint unchanged. The face is painted on the board image after `DrawBoardOn`, at a fixed spot near the right: FaceMan16 for 'M', FaceWoman16 for any other non-zero letter, and nothing for 0. A failed read still leaves "00" and no face. Page 6 still falls back to page 7 when the user is not logged in, and the hint follows whichever page is actually drawn. A test should pin down that the hint is the drawn page's word followed by the name, whichever page the clock's minute picks.